The workbench has no way to search the program text for a string or jump to a given line. Users need Find and Go to Line in the Edit menu. Both need a prompt that asks for a line of text and lets the user cancel it cleanly.

Today the dialog seam, TDialogs with its TSystemDialogs implementation, covers questions, file choice, printing and ShowModal. It has no way to ask for a single line of text. Find and Go to Line both need one. If the window called QInputDialog directly, the window tests could not script the answers the way they already script save choices and print files. So I'm adding a pure virtual AskText to TDialogs. The system version wraps QInputDialog::getText with an initial value. It returns std::nullopt when the dialog is not accepted, so cancel is not confused with an empty answer. It returns the text otherwise.

Every implementer of TDialogs has to follow. The console test stub just returns empty. The window test's scripted dialogs record each title, label and initial value, and take answers from a queue, so tests can check the prompts. The tests should pin down that Find continues from the cursor and wraps to the top, that a missing text is reported, and that cancelling does nothing.